The six "what to convert" switches (hidden layers, auxiliary lines, dimensions, hatching, points, solids) are loose booleans in the conversion options and the option request. Every place that sets, copies or compares them has to list all six by hand. They should be grouped as one unit that is copied, compared and defaulted as a whole, with no change in behaviour.

Today RequestOf copies CheckBox1 through CheckBox6 into six flat IncludeX fields on TOptionRequest. TConversionOptions carries the same six fields with their defaults: all true except solids, which is false. The command-line parser keeps a table of pointers-to-member into TOptionRequest so that names like "hidden" or "solids" map to a field. Because the set is spread flat, anything that wants to treat "which kinds" as one value has to touch all six fields. I am gathering them into an aggregate, TEntityKinds, with the same defaults and a defaulted operator==. Both the request and the options then hold it as Include.

RequestOf keeps the same checkbox-to-kind mapping and only writes through r.Include. The parser's member-pointer table changes to point into TEntityKinds and applies each one through r.Include. Every test and fixture that names IncludeX must move to Include.X. MakeOptions probably copies Include whole, but that still needs a look. The existing MakeOptions test checks that only Dimensions comes out false and the other five kinds true, and that is the check that has to keep holding.